Every calculation currently starts by clearing the whole argument cache, even when a compiled program runs and has no use for it. That wasted work sits in the hot path of each `Calc`. Compiled runs should skip it. Parsed evaluation must still start each calculation with no stale argument values.

Today `Calc` fills `state_.cacheFlags` with zeros before each call to `Calculate`. `Calculate` then either parses with `Evaluate(state_)` or runs a compiled program. Only the parsed route needs the flags: it has to learn at run time whether an argument was already read in this calculation. Programs now emit `Argument` for the first read of a slot and `KeptArgument` for later reads, and `Run` is documented as not needing a cleared cache. So clearing in `Calc` is pure overhead for the compiled case.

I will move the clear into a small `Parse` helper that clears the flags and then evaluates. I will call it at both places where `Calculate` parses: when `evaluation_` is `Parsed`, and when a text is first taken in before it is compiled. Clearing inside `Evaluate` itself would probably disturb callers such as the compiled block, which fills the cache on purpose. The compiled block now passes `ArgumentCount` to `Compile` instead of presetting flags. The re-entry guard on `calculating_` stays ahead of everything.

Tests should pin down several things:
- Parsed mode reads each argument once per calculation and reads it again on the next one, so no stale values carry over.
- A compiled run leaves stale flags without affecting a later first parse of a new text.
- Compiled and parsed runs give identical results and the same reads.